When the project reader opens a file in the program's own layout, where the tests sit in the "Ｎ値データ2" section, a layer line that has lost its fill flag reads as "not fill" without any warning. The same is true of a layer line cut down to bottom and unit weights. The program always writes layer lines whole, so such a line means the file is damaged. The reader should report it as damage at that line. Converted and older files, which keep their tests in the older section and legitimately use the shorter layer lines, must still read as sound.

Today the layer-line parser accepts three, six or seven fields through CheckFieldCount with {3, 6, 7}. For the fill flag, it flags a line only when that field is empty after a separator. A seven-field line that lost its last field becomes a valid six-field line, and the flag silently defaults to 0. I can't reject short lines on the spot, because layers come before the tests in the file. Which layout the file uses is known only when the reader reaches either the older test section (kSectionTestsOld) or the current one (kSectionTests).

So I'll collect the line numbers of layer lines that are short but otherwise undamaged, using m_next as the line number. When the current test section is dispatched, I'll set a flag. At the end of Read, if that flag is set, I'll note one line of damage for each recorded line through NoteDamage. This keeps the layout decision in one place and leaves converted and older files untouched. Lines already marked m_lineDamaged are skipped so the same line isn't recorded twice.

The damage-copy test currently treats a layer line that loses its last field as leaving another sound file. It needs relabelling and must now expect damage, because in the program's layout the short line is damage. A focused test should pin that a lost flag 1, a lost flag 0, and a bottom-and-weights-only line in a sample file are each reported at exactly that line with a count of one. The existing odd-but-valid coverage should still show that converted and older files read clean.